The new-workbook test builds its longest allowed text from ASCII only, where bytes, characters and UTF-16 units all count the same. It therefore cannot show that text at the character limit is accepted even when its UTF-8 form runs past that many bytes. The test should pin this down.

Right now `longest` is `kMaxTextLength` copies of 'x'. With plain ASCII, a checker that counts bytes and one that counts UTF-16 units give the same answer, so a byte-counting regression would pass unnoticed. I want `longest` to hold exactly `kMaxTextLength` UTF-16 units while being longer than that in bytes. So I build it from `kMaxTextLength - 1` copies of 'x' followed by "ñ". That is one unit but two bytes, which makes the string 32,768 bytes. The test title says values are read back exactly, so `longest` probably still gets written and compared later. A byte-based limit would now reject it.

The rejected cases must stay over the limit. `longest + "x"` is one unit too many. `too_long_in_utf16` is built from `longest.substr(1)`. That drops only a leading 'x' and leaves the "ñ" whole. Adding the emoji, which is two UTF-16 units, puts it one unit over the limit. The invalid-byte case and the NaN case stay as they are.